When ClickHouse answers that all connection tries failed, the error we surface stops at "All connection tries failed. Log:" and drops the shard's own failure on the following lines. That failure names the unreachable shard, so without it the message cannot be diagnosed. The surfaced text should keep it.

Today the answer parser takes the kind from the leading server code, so 279 maps to Unavailable. It keeps the display text, but apparently only up to the first line break. In a code 279 answer, the "Log:" is followed by a blank line and then a nested "Code: 210, e.displayText() = DB::NetException: Connection refused (…), e.what() = …" entry. After that comes the outer ", e.what() = DB::NetException" tail. Cutting at the first line ending loses the one part that says which shard refused.

I want the kind to keep coming from the outer code, not from the nested 210. The nested entry's code prefix should be folded away, and its exception name and message kept after "Log:". The trailing e.what() parts should still be stripped, and the blank lines must not leak into the text. The test should use a realistic multi-line answer and pin both the Unavailable kind and that the kept text continues from "Log:" into the nested exception and its message.